Several test files each define their own small helper that runs an action and returns the caught exception's message. The copies differ in which exception type they catch, how they read the message, and what they return when nothing is thrown. We want one shared helper so tests behave the same everywhere.

This file has its own `ErrorOf<E, F>`. It runs the action, catches `const E&`, and returns `e.Message()`, or the literal "no error" if nothing is thrown. Other test files have their own versions:
- one fixed to `Exception` that returns "(no error)";
- one fixed to `GIFException` that uses `e.what()` and returns an empty string;
- one in the GIF read tests that takes a byte buffer instead of an action;
- the TList test, which uses a bare try/catch and passes silently if nothing throws.

I'll move a single `testsupport::ErrorOf` into a shared `TestSupport.h` and remove the local template here with a using-declaration. The form-file tests call it with no exception type, so the shared version probably needs a default type. Those tests also compare against a shared `kNoError` rather than a literal.

Because the no-error value changes, any assertion in this file that expects the literal "no error" still needs checking against `kNoError`. The GIF callers now name `GIFException` explicitly. The byte-buffer helper becomes `LoadError` so it no longer overloads the shared name. The existing tests should keep passing with the same message text.